Untagged MP3 streams cannot be cut losslessly from their very start today. A cut beginning within the first 529 samples is only accepted when it ends on a frame boundary, and otherwise fails with "within the first 529 samples". Any range of an untagged stream, starting at sample 0, should be cut sample-exactly just as tagged streams are.

Right now the plan has a lameTag flag. The fuzzer checks delay and padding bounds only when that flag is set, and it copies the flag into InfoFrameFields. For an untagged source, the plan's output carries no LAME tag, so the decoder's delay cannot be described. That is why cuts near the start are refused or limited to frame ends. The fix I have in mind is to put a silent frame in front, which absorbs what the decoder drops. With that, every plan can write a LAME tag with a valid delay and padding. The lameTag field goes away, and the tests expect an encoder delay of 1152 - 529 for the untagged case.

The fuzzer should then always require delay in 0..4095 and padding in 529..4095. It should also require that carriedBytes greater than 0 only happens when silentFrame is set, because carried lead-in bytes only ever go into that silent frame. The unit tests drop their 529 start offsets. The untagged test should pin down cuts from 0 to both 10*1152 and 10000: silentFrame is true, carriedBytes is 0, and the decoded output is exact.